When the monster fact table (monsterdata.txt) lacks a line for the current dungeon, or the file is missing altogether, the loader throws. The floor's treasure roll has to catch that and report it, and any other caller that reads the table can end up with an uncaught error. The same goes for a range that runs past the monster book: it is reported again every time a floor or a negotiation reads the table. What I want is for a missing file or missing line to simply mean "no monster facts here". Each of these faults should be told once per run, not thrown and not repeated.

Today LoadFactRanges calls engine::LoadLines and ignores whether the file was found. If the dungeon number is below 1 or past the line count, it throws std::out_of_range with "has no line for dungeon N". The scenes code wraps HasUnrevealedMonsterFact in a HasFactLeft helper that catches that exception and reports it. FactCandidates calls platform::Report directly whenever a range lies partly outside the book. Floors and negotiations read this table again and again, so both paths either depend on every caller catching the exception or repeat the same report over and over.

I'll make LoadFactRanges return an empty range list in that case, and route every message through ArchiveIndex::TellOnce, keyed on the file name, via a small local Tell helper. I keep the result of LoadLines so a missing file gets its own message: "is missing; no monster facts are told". A file that exists but is too short gets the per-dungeon message. When the file was found but yields no lines at all, I say nothing, because probably the reader has already told of that. The out-of-book message in FactCandidates goes through Tell too. I prefer this to keeping the exception and catching it in each caller, because callers like RevealMonsterFact would otherwise each need their own try block. HasFactLeft can then go, and RollTreasure can call HasUnrevealedMonsterFact directly. I still need to check that an empty range list makes HasUnrevealedMonsterFact return 0 and RevealMonsterFact return -1 without touching the random generator.

The tests should pin down these points. Dungeons 0, 3 and -1, against a file whose "//" leaves two table lines, give 0 and -1, leave the text, the previous value and the seed alone, and each produce exactly one message across repeated rounds and both filters. A missing file gives a single "is missing" line. An overreaching range is told once. The existing FactCandidates test now needs game services, because the report goes through the archive index.